When we place a call, the other side sometimes answers before the relay tells us the id of our offer. That answer is thrown away and the call never connects. Those early steps should be held until the id is known and then handled normally. Two smaller problems also need fixing. The outgoing video preview is sent with width and height swapped, though the picture is upright. And ending a call leaves its periodic tick running, although there is no call any more.

In `makeCall` I only set `call_->callId` once the relay's reply arrives. Until then `callSignalArrived` treats every non-offer signal the same way: it reaches the `!call_ || call_->callId != signal.callId` check and the signal is dropped. A fast answer loses the race and is gone. My fix is to hold those signals in a new `early_` vector whenever we have an outgoing call with an empty `callId`. This check goes after the incoming-offer branch, so an offer from someone else still takes its own path. When the name arrives, I replay only the held signals whose `callId` matches through `callSignalArrived`, which now passes the id check. Anything for another id is discarded.

I move the vector out and clear it before replaying. A replayed step may tear the call down, and teardown also clears `early_`, so the loop must not iterate the member it could clear. I cap the buffer at eight so a stream of stray signals cannot grow it without limit. Signals beyond the cap are dropped, which is no worse than today. I chose a buffer over a placeholder id, because our own ids are never the form of a relay's id and matching against one would be wrong.

In `teardown` I clear `early_` and invalidate and reset `ticker_`, so nothing carries over into the next call. In `processPreviewData` the camera's frame is upright, so the picture is as wide as the camera is high and `sendPicture` gets height and width in swapped order.

Tests should cover four things. An answer arriving before the relay's reply is applied once the id is set. Signals with another id are ignored, and the buffer stops at eight. Teardown empties the buffer and stops the ticker. The dimensions passed to `sendPicture` are swapped.